The point list's header columns keep a fixed width. Large or negative coordinates, or long row indices, get clipped instead of shown whole. The meaning of the V column is also not explained anywhere. The columns should widen enough for the widest number in the current set, with the index beside the first coordinate. Hovering the V header should explain that the column holds the next point on the route, empty when the point has none.

Right now TPointList takes a const QHeaderView and only passes it to the delegate, which reads the section geometry when painting. SetCount just forwards to the model, so nothing ever checks whether a section is wide enough for the set's numbers. The delegate also builds its fonts inline: Arial 8 for the values and 6 for the index. Any width I measure has to use exactly the fonts that paint the text. So I'll move both into static ValueFont and IndexFont helpers and use them in paint and in the fitting code. The index goes to 7 points, because the index now sits beside the widest coordinate.

The header becomes non-const and is kept as a member, together with the document. SetCount rebuilds the rows and then calls FitColumns. FitColumns finds each column's widest text: the longest number, and the signed one when lengths tie. It then grows any narrower section, adding padding, plus the index width in the first section. I only widen sections and never shrink them, so a layout the user set by hand survives. The V tooltip goes onto the header's model under Qt::ToolTipRole. It depends on header.model() existing, so I guard that. A test should check that the columns hold the widest numbers and that the V tooltip is present.